Every monitoring tick makes the grids repaint even when the station's values have not changed: rows and footers are invalidated on each write. A tick should repaint only the cells whose shown value actually changed. Unchanged grids should have nothing left to paint.

Today TCustomVAZideRu::RecordChanged decides what to repaint from the field that is reported. When no field is named, or when InvalidateFieldCells returns false because CellsShowOnlyTheirField does not hold, it repaints the whole row of the current record. It always repaints the record footer. It also repaints the editor when the editor is open and the selected field's text differs from FEditText. A tick writes every field of the six tables whether the values moved or not, so each write goes through this path and leaves invalidated regions behind. A station that holds still therefore keeps repainting. The guess based on field names cannot tell a real change from writing the same value again.

I am dropping this override and its two helpers, along with their declarations in the header. Repainting should then follow what each cell actually shows, not which field was named. I still need to check that the rest of the code handles the record-changed notification that way. Two cases from the old override also need a look: the footer still has to update when a total changes, and an open editor still has to refresh when its value changes underneath it. The test should show a window and settle one tick. A second identical tick must leave no pending region in any of the six grids. Then a new IzmI value must cover only the IzmI cell of gMon, not ZadI, ZadU or IzmU, and leave dbDT clean.